Importing parts from a CSV file misbehaves when the chosen path is not a regular file. If it is a FIFO, the import blocks waiting for a writer. If it is a link to /dev/zero, it reads until memory runs out. A folder or a link loop should also be handled cleanly. In every such case the import should refuse at once with an "EFOpenError: Cannot open file" message that names the path and gives the reason, and it should import nothing.

The CSV import command opens whatever path the user picks and reads it as text, probably through the text-file layer. Nothing checks first that the path is a regular file. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero gives an endless stream, so the read never finishes. A folder or a self-referencing link should fail on its own, but I want the same error shape for all of them, starting with "EFOpenError: Cannot open file \"<path>\". " and followed by the reason.

The obvious spot for a guard is just before the open. I would resolve the path and refuse anything that is not a regular file. A size cap or a read timeout could also stop the runaway read, but they would still block on the FIFO and would let partial garbage reach the parser. Refusing by file kind is simpler and gives a clear message. The check may belong in the shared text-file opener rather than in the import alone; that still needs a look, since other readers probably have the same problem.

The test loops over a shared set of strange files placed at import/parts.csv. For each one it runs the import inside a 10-second limit, so a hang shows up as a kill and not as a stuck suite. It expects exactly one message box with that prefix, no shown keys, and an inactive csvdb. Afterwards it removes the entry as a file, or as a directory if that fails.